Loading a cover whose picture is a large BMP keeps the whole file in memory until decoding ends, even when the file is read through a memory mapping. Pixel rows that have already been decoded still count against memory, so a picture of several megabytes costs far more than it should. The BMP reader should report, as it goes, which parts of the pixel data it has finished with. The caller can then release those parts while the rest of the picture is still being read.

Today readBmp takes a pointer and a size and decodes the whole pixel area in one call. The caller, which is probably the cover loader working over a file mapping, has no way to know how far the reader has got. Every page of the mapping therefore stays touched until the reader returns. I want readBmp to take a callback that receives begin/end pointers into the buffer for the bytes it has consumed. With that, the caller can drop the pages behind the reader. A single "done" signal would not help here, because it arrives only after everything is already resident.

The order of the spans matters. For a bottom-up image with positive height, the reader produces the top row first, and that row sits at the end of the file. So the spans start at the end of the file and move back toward the pixel offset. For a top-down image with negative height, they start at the pixel offset and move forward to the end of the file. Each span has to be non-empty and must touch the previous one with no gap and no overlap. Together they must cover exactly the range from the pixel offset to the end of the file. Without that guarantee, a caller releasing "everything behind" could free rows that are still to be read.

The caller deals with page alignment; rows whose length is no multiple of a page belong in the cover-file test. Here I pin down the contract. I write an image with writeBmp and patch the height at offset 22 to make the top-down case. I read the pixel offset from byte 10 using the byte_io helpers. I check that more than one span arrives and that the spans walk contiguously from the expected start to the expected end. The cases are 24-bit bottom-up, 24-bit top-down and 8-bit indexed.